Writing a header whose Extra0 is finite but extremely large, such as the negative of the largest double, goes wrong: scaling it to tenths overflows to infinity, and the digits written are meaningless. The header should still carry the sign and the last digits of its tenths, correctly.

PutExtra0 skips values that are not finite and writes the sign at byte 34. It then takes trunc(fabs(extra0) * 10.0) and reduces it mod 1000 to get the tenths digits. For magnitudes near the top of the double range, the multiply by ten overflows to infinity. fmod of infinity is NaN, and casting that to int is undefined. The reads-only fuzzing never reached this. The harness also needs to copy raw bytes into a caller's record, convert it with FromLayout2 and pass it to CreateHeader, so that values of any width reach the writer.

I keep the existing path for every value whose scaled form is finite, so ordinary outputs do not change. Only when the scaled value is not finite do I take a fallback. A value that large is already a whole number, so its tenths end in (magnitude mod 100) × 10. fmod is exact, so this gives the right last digits.

The test writes -max: byte 34 should be '-', then 6 and 8, then '.', and the next byte 0, since the largest double ends in ...68.